A channel in the table lives only as grid cell texts in the current language, so what a channel is depends on how it is shown. Switching language or typing an odd tone can change or lose a channel's values. A channel should be held as its image values, with the language deciding only how it is displayed.

Today GiveNewChannelDefaults reads the receive frequency back out of the row's cell and writes a ChannelRecord of strings through WriteChannel. PickTone stores the tone's item text and a list position in Choice. CommitTone falls back to the cell's entry, or keeps the text when the tone is no entry, when a typed tone lies outside 67..254.1. Each of these routes the channel through language-dependent text. Now that ChannelRecord holds a BCD Frequency, tone words and enums, and the state keeps an optional record per row, I am passing the receive frequency in as an argument rather than reading it from a cell. Picks and commits will then write straight into the record.

The header comments need to say that position 0 means off, and that an out-of-range typed tone leaves the channel's tone unchanged rather than picking an entry. Edge cases: a tone pick or commit on an empty row should do nothing, and a receive frequency on a receive-only channel starts it anew. Tests should check that the same record shows the right texts in every language and reads back unchanged.